If the window is closed while results are being retrieved, the bad-block pass keeps going through every die anyway. Files it fails to write also go unnoticed. The retrieval should stop promptly when asked, with the failure counted and named in the log. Otherwise an incomplete or partly unwritten result folder looks complete to whoever reads it.

SecondPass walks every entry in dies_. For each die it resolves the result slot and block, skips the die when the block is 0, and otherwise builds the bad-unit list and writes the die's AllBB file. When DumpPftFile is set, it then writes Sorting_AllBB.ms1. It calls SortingResultWriteFile directly and never looks at its return value, so a failed write vanishes. It also never checks whether a stop was requested. Closing the window does make the port's reads fail at once, but the loop keeps going through the remaining dies.

My plan is to check Stopped() at the top of each iteration and break out. Once the loop is left, the surrounding Run notices the stop and calls Stop with the bad-block-tables stage, so this function doesn't have to report anything itself. Breaking means codes holds only the dies that were handled. If DumpPftFile is set, Sorting_AllBB.ms1 may still get written with just those rows; that needs a look. Both writes go through the new Write helper, which counts failures and logs the path. A test should check that a stop part-way leaves no AllBB files for later dies, and that a failing write bumps the count.